In headless time-load mode, the reported load time and peak memory are read only after the wait loop notices that the page has finished loading. They should be the figures from the moment loading actually completes. As it stands the numbers include the wait loop's own delay and any memory used afterwards, so the timing report overstates load cost.

Right now, in kTimeLoad mode, RunHeadless reads ProgramClock().elapsed() and PeakMemoryKilobytes() inside the final printf. That runs only after the wait loop has seen that loading is done and anything after it has happened. So both numbers include whatever lag lies between the DocumentComplete signal and that point. The lambda connected to DocumentComplete already does its work at most once, guarded by the `loaded` flag. That is the right moment to take the readings. I'll add `load_ms` and `peak_kb` locals next to `load_ok`, fill them in the lambda after `load_ok = ok`, and have the printf report the saved values.

Because of the guard, a second DocumentComplete cannot overwrite the numbers. If the signal never fires, both values stay 0, but then `load_ok` is false and the "did not load completely" message already goes out. Screenshot mode doesn't use these values. A test should check that the reported milliseconds don't grow when extra delay is added after completion.